The sources follow a mixed brace style. Function and constructor definitions put the opening brace on its own line, some short functions sit entirely on one line, and continuation lines are wrapped by hand in ways that don't match each other. Every edit invites arguments about layout and produces noisy reviews. I want the game core and the rest of the sources in one consistent style, applied mechanically so future edits can be checked automatically, with no change at all to what the code does.

Right now the game core file defines every function except start in Allman style. That covers WindowCatalog::make, the Game constructor and destructor, loaded, load, show, open, both unload overloads, handOver, end, settle and stateMayHaveChanged. The constructor's empty body spreads over two lines, and start is squeezed onto a single line. Other files mix the same way. frmMain has background() as a one-liner next to multi-line functions, frmFirst has one-line click handlers, and the test runner's verb lists are aligned by hand. Nothing is wrong with behaviour; the problem is only inconsistency.

My plan is to run the formatter over the whole tree rather than hand-edit the worst spots. A hand pass would drift again with the next change. A formatter pass can be repeated and checked. The rules I'm settling on:
- The opening brace of a function or constructor goes on the same line as its signature.
- An empty constructor body collapses to {} after the last initializer.
- A short out-of-class function such as Game::start gets a normal multi-line body.
- A short in-class body, like CaseRun's fail, can stay on one line.

This means rewrapping some long calls in frmMain to the column limit, for example the Timer construction and the Работа frame. It also means reflowing the ActionVerbs and CheckVerbs initializer lists.

The edge to watch is that nothing semantic moves along with the whitespace:
- In the destructor and in end, stateView_ must still be cleared before the windows are exchanged out and deleted in reverse order.
- end must still throw HandlerAborted after tearing down.
- settle must still quit only when no windows remain and the game hasn't already ended.
- The initializer order in the constructors should stay exactly as it is.

I'll compare the token streams mentally, or better, check that the object output doesn't change where I can.

For verification, the existing scripted cases should pass unchanged, since they exercise load, handOver, unload and end through the public verbs. A formatting check, the formatter run in dry-run mode, is worth adding alongside them. It would catch files that drift from the style, which is the actual thing this change needs to keep true.